Several tests that render dialogs and charts save their pictures straight into the build's binary directory, which leaves screenshots scattered among the executables. I want all such test pictures to go to one shared test output location, so they are easy to find and clean up.

Right now this test saves rulesImage and levelsImage by joining QStringLiteral(VAROMET_BIN_DIR) with a bare file name. The settings, p-chart, c-chart and unequal-subgroup tests do the same. Each one builds its own path from the macro, so the destination is repeated in many places, and changing it would mean touching every test. I will route all of them through one helper in the shared test common code. Each call then passes only the file name, and the helper decides the folder. Whether it creates the folder when it is missing still needs a look. Keeping the QString file name as the argument means callers that use .arg(language) keep working once the .arg is applied to the file name alone.

The other tests that save pictures need the same include and call, so there are no stragglers still writing to VAROMET_BIN_DIR. The expectations stay as they are: the EXPECT_TRUE on save() now also checks that the helper returned a writable path. The file names stay the same, so anyone looking for rules-dialog.png or cpk-level-dialog.png only needs to look in the new folder.